The same strict unsigned-decimal parsing loop is copied in several places: header length parsing, the resume-record reader, Content-Range and Content-Length handling, and the network helpers. The copies could drift apart. Each caller should parse these numbers through one shared routine that rejects junk and overflow in exactly one way.

Today `decimalLength` trims the text up to the first comma and then runs its own digit loop. The loop rejects empty input and anything over 19 characters, returns nullopt on the first non-digit, and otherwise builds a `uint64_t`. The same loop appears almost verbatim as `digits` in the resume-record reader, as `decimal` next to `parseContentRange`, and as a file-local `parseDecimal` among the network helpers. Four copies of a rule that is meant to prevent overflow is an invitation for one to be tweaked and the others not.

I'll expose the helper's `parseDecimal` in the `net` namespace, declared next to `trimmed`, and make every copy call it. In `decimalLength` I keep the slicing at the comma and the trimming as they are and only hand the trimmed result to `net::parseDecimal`. Behaviour stays identical because all the bodies match. The resume reader needs an include of the header that now declares it. Tests should pin down that empty text, a sign, inner blanks, and 20-digit input are rejected, and that a 19-digit value and a comma-suffixed length both parse.